When hvp-run drives many plug-ins at once, two kinds of trouble go unreported. A plug-in that prints to its own standard output or error should be flagged per inventory with a byte count and a short excerpt, but this never appears in the results. And if writing the records to standard output fails for a reason other than a closed pipe (a full disk, say), the run keeps going quietly and still exits as though everything was written. The run should stop, say why on standard error, and exit with status 2.

Today TFleet::Finish records the launcher's report and sets the outcome, and Print writes what the job produced so far, then its error text, then adds the outcome to the totals. The launcher report already has fStrayBytes, fStray and fStrayKept, but Finish copies none of them onto the job, so the stray output is lost. I copy fStrayBytes and take an excerpt from fStray. I clamp its length to the smaller of fStrayKept and kStrayExcerpt, so a bad count from the launcher can never make me read past the buffer. Print then writes StrayText before ErrorText, which gives a "stray output" record in JSONL mode and a readable line otherwise. StrayText returns an empty string when the byte count is zero, so clean jobs print nothing extra.

For write failures, WriteOut now keeps the first errno it meets. EPIPE still means "keep going for the exit status", so FailedWriteError reports it as zero. In Run, the main loop also stops on a nonzero FailedWriteError, not just on an interruption, so that hundreds of plug-ins are not launched into a dead output. I still call StopAll so that children are cleaned up. Only after that do I report the error and set exitStatus to 2, and this comes before the interruption handling, which may still override it. I also drop the includes this file no longer uses. Tests should cover three cases: a stray-output record with the byte count and a bounded excerpt; no record when nothing stray was written; and stdout pointed at a full device, which should give the message and exit status 2, while a closed pipe leaves the exit status unchanged.